When the terminal device is read from a thread other than the GUI thread, for example by calling InputCount, the bytes it takes off the device land in the port's buffer. The GUI thread's watch on the descriptor then sees nothing to read, so OnRxChar never fires for that input and the handler waits forever. Input must bring OnRxChar no matter which thread took it off the device. Calls made on the program's own threads must also leave the GUI thread's watch alone, including when they detect a hang-up.

Today the GUI thread learns of new input by watching the terminal's descriptor. That works while the descriptor stays readable. But once a worker thread's call such as InputCount pulls the pending bytes into the port's own buffer, the descriptor goes quiet. Nothing wakes the watch, and the data sits unreported. This only shows up after a first delivery, once the wait has been armed again. The existing tests never read from another thread, so they miss it.

The fix I want is for the wait's own wake-up to reach the GUI thread's watch, so buffered input is noticed through the event loop even when the descriptor has nothing left. I don't want the worker thread to call into the watch directly. A thread of the program's own must not touch GUI-thread state. That also applies to a write that runs into a closed master and throws EComPort: the hang-up should still come back through the GUI thread and clear Connected, with DeviceGone set and no second report. That is why I'm moving the WriteStr in that test onto a separate thread. How the wake-up gets posted across backends probably needs a look in the watcher code, and the Qt main-thread integration needs the same guarantee.

The new test writes "1\r\n" and serves the loop until it arrives, which leaves the wait re-armed. It then writes "pumped\r\n" and, from another thread, spins on InputCount until at least 8 bytes are buffered or 5 seconds pass. Serving the loop afterwards must deliver exactly "1\r\npumped\r\n". A matching check in the Qt modal-loop test should confirm "taken" arrives the same way.